The cut-engine gain test that checks refusals covers two unrelated cases in one loop: a Layer II song, which carries no gain at all, and a LAME song whose global_gain would be pushed past its 8 bits. Refusing a fade on Layer II is the window's concern and is covered by frm_cut_test's aFadeNoFrameCanCarryIsRefused. This test should cover only the overflow case, so each refusal is pinned in one place. The test must still show that the cut is refused, the user is told so, and the kept file is left untouched.

FramesThatCannotCarryItRefuseIt currently builds two songs. One is a hand-made Layer II stream written with FrameStream and a RawHeader. The other is a LAME mp3 at 128 kbps made by MakeQuietLoudMp3. It loops over both, pairing the Layer II song with KeptGain{1.0, 0, 0} and the LAME song with KeptGain{0, 0, 200}. For each it cuts once with no gain to get the kept file and records its bytes. It then checks that a cut with the gain returns an empty string, sets refused, and leaves the kept file byte for byte the same.

The Layer II case is refused because no frame can carry the fade, and that refusal belongs to the window. The comment I leave in its place points to frm_cut_test's aFadeNoFrameCanCarryIsRefused, which should cover it. Keeping it here too makes this test depend on FrameStream and on hand-built headers just to repeat a check owned elsewhere. I still need to confirm that the window test covers the same promises: the cut is refused, the user is told, and the kept file is untouched. If it does not, removing the case here loses coverage.

With only one song left, the loop and SCOPED_TRACE are no longer needed. I flatten the test to a single song.mp3 made by MakeQuietLoudMp3(song, 8.0, {"-b", "128"}) and keep the same three checks for KeptGain{0, 0, 200}. The comment above the test now names only the global_gain overflow and says where the Layer II refusal is tested. Since nothing else in this file appears to use FrameStream, I drop the frame_stream.h include. I should check that no other test here still needs it.